Reading fields over many files runs on one thread: each input is opened, read and parsed one after another, so big batches are slow even on machines with idle cores. The read mode should spread this work across threads. Its output, including warnings on standard error and the failure status, must stay exactly as it is now, byte for byte, in input order.

Today ReadFields passes a lambda to EachInput. For each input it reads the head, parses the record, writes warnings to context.io.err through Warn, sets context.failed and calls printer->Read, all on the calling thread. The check mode is moving to a worker runner that takes a work function over the input and a per-input error stream and returns a Show to run later on the main thread in input order. Read mode should use it too. The reading, ReadRecord and Warn are pure per-input work. Updating context.failed and calling printer->Read touch shared state and the output order.

So I split the lambda in two. The worker reads and parses, and sends Warn's text to the stream it is given instead of context.io.err, so the warnings come out ahead of this input's record. It then returns a closure that owns a moved record, a copy of the name and the differs value, and does the failure marking and printing on the main thread. Capturing the record by reference would dangle once the worker returns, so it has to be moved into the closure. Stdin probably still runs through this lambda, so I need to check that reading context.io.in on a worker thread is all right. Tests should pin that output and stderr for many files, some of them failing, match the single-threaded run exactly, and that the exit status stays the same.